The pictures benchmark reports how long the import's progress box stalls, both while the box is up and over the whole command. Nothing in the output says how much of that stall comes from the machine rather than the import: scheduler hiccups, timer jitter or other load. Without that baseline, a stall figure of a few tens of milliseconds cannot be told apart from ordinary noise. The report should also give, for each run, the longest stall that an idle event loop sees over a comparable span, so the import's figures can be judged against it.

Right now benchPictures runs the import through shell.import with the meter attached. After each run it records meter.longestMs() into stall and meter.longestBoxedMs() into boxStall, and the summary line prints the medians. The import is about to change so that picture batches run on other threads while the box is served, with batches tuned to last longer. That makes stall numbers near the noise floor likely, and I need a floor to compare them against.

The simplest floor is the same meter around an idle QEventLoop that runs about as long as the import. I quit it with a QTimer::singleShot using Qt::PreciseTimer, so the span is not coarsened by timer slack. I cap the span at 60000 ms, because otherwise a slow import would double the benchmark's wall time for no extra information. I take the span from importMs.last(), which is converted to int. That conversion is fine because of the cap. I call meter.start() and meter.stop() explicitly around idle.exec(). I still need to check that start() resets the longest stall so the import's value does not carry over. The idle run has to come after the import's stall figures are read, and before the database checks and the rest of the run. It also goes inside measureImport, so it happens on every run and its median can be taken like the others.

The output line gains a fourth argument, the median of idleStall, printed with the same 'f', 1 format as the others. A sanity check worth doing is that the idle figure stays small and steady across runs. If it does not, the machine itself is too noisy for the stall comparison to mean much.